EvaluateBatch and PrepareLanes each decide on their own whether the calculator can evaluate over lanes, with the same checks written out twice. The two copies can drift apart. The header comment on RunLanes also omits a case where it returns false: a larger EvaluateBatch has moved the calculator's own lanes since PrepareLanes. Callers need that case documented so they know to fall back to one-at-a-time evaluation.

Right now EvaluateBatch computes lanes from Compiled, non-empty Steps and Repeatable(). It calls Resolve() when the resolution is missing or ResolvedStamp no longer matches VariableList->Stamp(). It then requires that neither ByNames nor ZeroResults is set and that count > 1. PrepareLanes repeats the same compile, repeatable, resolve and ByNames/ZeroResults sequence, adding its own lanes == 0 guard. I'll pull the shared part into one private ResolveForLanes() that resolves against the list as it is now and returns whether the instructions can run over lanes. EvaluateBatch then reduces to count > 1 && ResolveForLanes(), and PrepareLanes to lanes == 0 || !ResolveForLanes(). Each caller keeps its own count guard because only the callers know what "too few" means.

The order of the shared checks has to stay the same. Resolve() must still be skipped when the calculator is uncompiled, has no steps or is not repeatable, and count > 1 is checked first so a single-sample batch doesn't trigger a resolve. I'm also widening the RunLanes comment to cover the case where a larger EvaluateBatch has moved the lanes. Tests should pin down the following: a batch of one no longer resolves. PrepareLanes returns false for uncompiled or non-repeatable expressions, for names sitting where the temporaries go, and for zero lanes.